The default background folder for BGPath is the macOS "/library/Desktop Pictures/". No Linux system has that folder, so a fresh install starts with no usable pictures. On Linux that stored default should mean the user's own pictures folder, found the way `xdg-user-dir PICTURES` finds it.

Today the BGPath setter copies the stored text straight into SETTINGS::BGPath. The default is "/library/Desktop Pictures/", so on Linux the setting points at a folder that does not exist. I don't want to change the stored default itself, because other code and saved files may carry that text. Instead, a function in the paths header maps a stored value to a local folder. It matches the macOS folder case-insensitively, with or without a trailing slash, and maps it to the pictures folder. Anything else passes through unchanged, including empty text.

To find the pictures folder I follow xdg-user-dirs. First I read XDG_PICTURES_DIR from $XDG_CONFIG_HOME/user-dirs.dirs, then from the environment. If neither gives a value, or the value equals $HOME (xdg-user-dirs' way of saying "disabled"), I use $HOME/Pictures, with no trailing slash.

Other code has to follow. The prefs test that now expects the macOS default should compare against the pictures folder instead. The folder chooser should start in the pictures folder when BGPath is not a directory. Tests should cover each case variant, the trailing slash, the empty string, and the home-folder fallback.